The Russian lemmatizer picks the wrong dictionary form in several cases. Nouns ending in -ть (гость, часть) are treated as verbs. A separate plural entry such as весны is not tied back to its singular весна. Plurals built on another stem (друзья) do not reach друг. Gerunds listed without flags (сидя) are not tied to their verb. The lookups should return гость, весна, друг and сидеть.

Today a lemma counts as a verb when IsRussianVerb accepts its ending. That check is used for the entry's verb flag and again inside Preference. So гость, with its -ть, gets the verb treatment and the verb branch of Preference. I want to decide verbhood once per entry, from the forms the affixes actually produce. A real verb yields some form in -л, -ла, -ешь, -ишь, -ете, -ите, -лся or -лась. I'll record the result by lemma in a new m_verbs vector behind an IsVerb accessor. Preference then takes that bool instead of re-deriving verbhood from the ending.

Unflagged lemmas that look like verbs still count as verbs. Otherwise they would lose status they have now. For plurals, an entry whose forms include -ами/-ями but none of the singular instrumental endings is probably a plural-only entry. I'll collect these in m_pluralEntries and attach them to their singular in a later LinkPluralEntries pass, once every lemma is known. Gerunds get their own m_gerundOf map next to the participle map, so they resolve to their verb.

Tests should pin down гость, весна/весны, друг/друзья and сидеть/сидя. They should also check that the existing verb rows still pass.